The PNG encoder now deflates with a level picked for speed, but nothing measures what that level costs or saves. I need a benchmark that encodes the busy page, plus the first pages of the test corpus when one is set, at several deflate levels. It should report the time per page and the average PNG size per page, so the chosen default rests on numbers.

The existing BM_EncodePng only varies scale. It does not say how the deflate level trades time against bytes, and that is the choice kPictureDeflateLevel makes now that PNGs go straight through zlib. A synthetic busy page alone could mislead, because real pages repeat rows and compress very differently. So the benchmark should also take up to 50 files from bench::CorpusFiles(), where there is a corpus. Each stream is drawn once into a PageDots outside the timed loop, so only EncodePng is measured. The level is passed through PictureOptions::deflateLevel from the benchmark argument, and I cover 1, 3, 6 and 9.

Inside the loop I total png.size() over every page and report bytes_per_page as a counter. Items processed is iterations times the page count, so the rate reads per page and not per batch. If the corpus is empty the busy page still gives one sample, so the division is never by zero. An encode failure calls SkipWithError rather than going on silently. The `png` string is reused on each call, which probably keeps allocation out of the timing, though that depends on how EncodePng fills it and needs a check. Deflate levels outside zlib's range are never passed here.